The two X11-based picker tests, the window-class check and the close-is-cancel check, each start their own Xvfb and look for the picker window with xdotool, but they do it in slightly different ways. The cancel test ignores whether the window search timed out, never stops a search that hangs, and goes on to send a key to an empty window id. It also starts Xvfb without the screen settings the other test uses. Both tests should start the server the same way, give up cleanly when no window appears, and fail on a missing window rather than a hung helper.

Today the window-class test starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It waits up to 20 seconds for the display number and builds the display name from the first line. It also forwards the server's error channel. The cancel test repeats this but leaves out the -screen arguments and the error forwarding. Each test then runs xdotool search --sync --class palettra. The class test keeps the result of waitForFinished(30000) in found, takes the first output line as the window, and later kills the search. The cancel test discards the wait result, never kills the search, and passes whatever came out, possibly an empty string, straight to xdotool key --window.

The trouble is the repeated code, which has drifted apart. In the cancel test a search that never finds a window is left running past the 30-second wait, and the test carries on as if nothing went wrong. Even in the class test, the hung search is only killed at the end, with no wait for it to exit.

I'll pull the two steps into small file-local helpers next to demoEnvironment. startXServer takes the caller's QProcess, so the test still owns the server and can kill it at the end. It returns the display name, or an empty string when the server reports nothing within 20 seconds. Callers then assert that the name is not empty. Both tests get the same arguments, so the cancel test gains the explicit screen. The helper doesn't set ForwardedErrorChannel, so the class test stops forwarding Xvfb's stderr and matches the cancel test. pickerWindow runs the search with the given environment. On timeout it kills the search, waits up to 10 seconds for it to exit, and returns empty. Otherwise it returns the first line of output. I considered returning a pair of found and window, but an empty window is already the only thing either test acts on, so one empty-means-failure value is simpler. It also removes the separate search.kill() from the class test.

Edge cases: xdotool ends its output with a newline, so splitting and taking value(0) still gives the id. If several windows match, the first is used, as before. If the search finishes in time but prints nothing, the result is empty, which both the found case and the timeout case now treat the same way. On timeout, any partial output is ignored rather than parsed. The class test's final check becomes ASSERT_FALSE(window.isEmpty()) instead of ASSERT_TRUE(found). That is slightly stricter, because a search that finishes without output now fails there instead of failing only on the class comparison.

Elsewhere, the class test's guard around the xprop call changes from found && !window.isEmpty() to just the emptiness check. The teardown order stays the same: kill the picker and wait, then kill the server and wait. The cancel test still sends Escape to whatever window it got. I'm not adding a window assertion there, so a missing window will show up through its later checks, which I should still look over. Any other test in this file that starts Xvfb by hand is probably worth moving to the helper too.

These are test helpers, so what to pin down is that both tests still pass where Xvfb and xdotool exist and still skip where they don't. A missing picker window should end as an assertion failure within the timeouts, not as a search process left behind. The expected WM_CLASS string and the desktop-entry comparison stay as they are.